The GUI test runner reports wx asserts as test failures, but GTK's own warnings and criticals only go to the console and the run still passes. Examples are a widget asked for a negative size or a failed assertion inside a widget. Real UI bugs can therefore slip through unnoticed, especially as the UI now does more GTK-level work such as greyed notebook tabs and screen-reader names. GTK, GDK, GLib, Pango and similar warnings should fail the test that caused them, or the whole run if they occur outside a test. They should still be printed so the message stays visible.

Today the test main sets up the state directory, clears VANTORSIM_BENCH, installs TestApp and starts wx. The only bridge into gtest is AssertToFailure, which turns wx asserts into ADD_FAILURE. GLib logging goes through its default handler, which prints warnings and criticals and lets execution continue, so the tests stay green. The frame code now touches GTK more directly, for example SetTabGreyed on notebook tabs and naming controls for screen readers. That makes this gap matter more.

I'll install GLib log handlers before wxEntryStart, so that warnings raised while GTK initialises are caught too. The handler calls ADD_FAILURE with the domain and message, then forwards to g_log_default_handler so the output still appears. ADD_FAILURE outside a running test probably counts as a whole-run failure in gtest, and that is the behaviour I want. Setting a per-domain handler needs an explicit list: Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, Pango, GdkPixbuf, Atk and atk-bridge, with the warning and critical levels plus the fatal and recursion flags. Any other domain, or a message with no domain, falls through to g_log_set_default_handler. There I pass warnings and criticals to the same failure path and hand everything else (info, debug, messages) to the stock handler, so ordinary chatter does not fail tests. Using g_log_set_always_fatal instead would abort the process and lose which test triggered it, so recording a failure is better.

This needs gtk/gtk.h included in the test main. The test to watch is the existing suite itself. Any test that currently produces a GTK critical, possibly around tab greying or spin controls, will now fail, and that is the point.